The German-to-English transfer mishandles a modal or auxiliary followed by two parts joined by "und" or "oder" when each part has its own object and its own infinitive. "Er will die Datei löschen oder den Ordner öffnen" currently comes out as "He wants the file delete or the folder open." It should read "He wants to delete the file or open the folder," with each verb at the front of its own part. This should also work after a fronted adverb, as in "Gestern wollte er …". Sentences where only the last part has an infinitive ("die Datei und den Ordner löschen") must keep their current, correct output.

Right now, when the finite verb is an auxiliary or modal, `mainclause` collects the nonfinite cluster at the end into `nf`. It then clears `nf` if any earlier word in the clause looks like a loose nonfinite or an only-finite verb. In "die Datei löschen oder den Ordner öffnen", the first infinitive "löschen" sits before the coordinator, so `nf` is emptied. The old test even documents this as deliberate: the cluster may be what "oder" joins, so nothing moves. The fix is to detect exactly one uncapitalised coordinator between the subject and the cluster. I give up if there is a second coordinator or if the coordinator is "aber" or "denn". The word just before the coordinator must be a lone infinitive: infinitive flag, no closed class, not capitalised, no phrase. No other verbal word or phrase may sit in that span. That infinitive is then exempt from the clearing rule.

The split needs its own ordering step. The verb placement for the two parts is built by hand: the front and the subject (with inversion handled), then anything up to `m`, then the first infinitive, its object, the coordinator, the last infinitive and the second object. I restrict the split to a single plain infinitive in `nf`. It must not be `joined`, not object-first, and not a zu-form. This keeps participle clusters and "öffnen und löschen" on the existing path. I also need the English verb "wanted" in the test lexicon. The tests should cover "will … und …", the inverted "Gestern wollte er … oder …", the rewritten "löschen oder … öffnen" case, and "die Datei und den Ordner löschen". That last one has no first infinitive, so it must still give "delete the file and the folder".